The public section of the SyncEngineStateSerialization class is indented two spaces, while its private section and the rest of the code use four. The file should follow the project's one indentation style throughout, so it reads consistently and formatting checks stop flagging it. No behaviour or declaration may change.

In SyncEngineStateSerialization, the public part uses two-space indentation for everything under the access label. That covers fromJSONText with its comment about the 64-deep nesting limit, the jsonText accessor, and the defaulted operator==. Under private, the explicit constructor taking a std::string is already indented four spaces. Related code is being reformatted in the same pass, with long lines in the issue reporting code wrapped. So the class should use four spaces throughout, and the continuation line of operator== should shift so it still lines up under the opening parenthesis.

This is whitespace only. The comments, the signatures and the defaulted equality stay exactly as they are, so nothing that calls into the class is affected. I am re-indenting by hand rather than reworking the declarations, to keep it a pure layout change. Tests need nothing new. The existing build and tests should pass unchanged, and the formatter, if one runs, should report this file clean afterwards.